Thumbnails are decoded inside the main application, so a damaged or hostile picture file that crashes or hangs a decoder while browsing takes the whole program down with it. Thumbnail decoding should run in a separate reader process, as full picture loading is meant to, giving the same thumbnails as before.

Today CThumbnailLoader::Load lowercases the path and dispatches in this process. .hdr/.hdri go to LoadHdr, .krv to LoadKrv, and other types go to their own branches. The result then passes through Finish. The size probe ProbeRasterSize sits in an anonymous namespace in the loader, so nothing else can use it. I will add a private LoadOutside that fills a ReadRequest of kind kThumbnail with the path and client size and hands it to the reader door. Load calls it only when the file is actually read (HDR, KRV, a known extension by FileTypeFromExtension, or a raw extension) and DecodesHere() is false. Inside the reader process DecodesHere() holds, so the existing branches still run there and the request does not loop back on itself.

The probe moves out as the public ProbePictureSize next to DetectFileType, so both sides can share it. The bitmap class needs a way to receive a whole picture, and its pixels probably switch to PixelBuffer for the transfer. Tests should pin down four things. First, a thumbnail loaded outside matches one decoded here in outcome and size. Second, unknown extensions still take the local path. Third, out is emptied first. Fourth, a reader failure comes back as a failed outcome, not a crash.